When `torvek run` is given a model that contains input errors, it exits with status 2. That status does not tell input errors apart from other failures. Scripts and CI need a distinct exit code for "the model has errors, no deck was written", so they can react to bad input specifically.

Today, when the model has validation errors, the `run` command prints each one with its line location, for example ":22: [[wall.section]] 1, cross_section, E:". It then prints "2 errors in the model; no deck written" and exits with status 2. Status 2 is probably shared with other failure kinds, perhaps usage errors, so a caller cannot tell from the code alone that the input was at fault. I want input errors to have their own status, 3, in the CLI's exit path for the validation-failure case. The error listing and the summary message stay exactly as they are.

I still need to check where the CLI maps failures to exit codes. Whatever currently returns 2 for this case has to change, and any help text or docs that list exit codes need updating. The test should pin status 3 for a model with errors. It should also keep checking that every error is listed with its location and that the summary still says no deck was written.